The delay module lists its plugs as long positional constructor calls on the interface list. Each call is a row of nine or ten bare arguments: nullptrs, empty strings, zeros, and a hand-written typeid next to a void pointer for parameters. It is hard to tell which value is the default, which is the range list and which is the hint, and nothing stops a parameter's type tag from disagreeing with the member it points to. The filter, wave-shaper and pan modules are moving to a readable, named-field style. The delay plug declarations should follow, with the resulting interface list exactly unchanged.

Today `ug_delay::ListCommon` pushes six entries with `list.emplace_back`. Three are audio inputs (Signal In, Modulation, Feedback), one is an audio output (Signal Out), and two are parameters (Delay Time (secs), Interpolate Output). Audio plugs pass `nullptr, nullptr` and the address of the member as the last argument. Parameters pass the member address as a void pointer plus `&typeid(float)` or `&typeid(bool)` up front. The Modulation plug's default, range and hint come in as arguments to `ListCommon`, so the same body serves more than one delay variant. The only thing tying a parameter's declared type to its storage is that `typeid` written by hand. Every optional field has to be spelled out positionally, even when it is empty.

I'll express each entry as a `PlugDecl<ug_delay>` with designated initializers and a member-pointer `.bind`, listed through `ListPlug`. The other modules use the same header, `registry/plug_declaration.h`. Binding through `&ug_delay::delayTime_` should let the type come from the member itself instead of a separate typeid argument. Fields that were empty or zero can simply be omitted. That presumably relies on the declaration defaulting to `DR_IN`, `DT_AUDIO`, empty strings and zero flags. Signal In and Feedback lean on that, so I should confirm those defaults in the header.

The wave-shaper and 1-pole filter go further: a `static constexpr` table with `.at` indices and a `static_assert` over `PlugIndicesMatch`/`PlugBindingsMatch`. I can't do that here. `modulationDefault`, `modulationRange`, `modulationHint` and `timeDefault` are runtime arguments, so the list can't be constexpr. Per-call `ListPlug` is the workable form, the same as the biquad's `ListPlugs`, where `hidden` is computed at runtime. The trade-off is that plug order stays implicit in call order. I have to keep the six entries in their current sequence, because anything indexing plugs by position depends on it.

The outcome to verify is that the interface list is identical to before. For each variant that calls `ListCommon`, a test should compare name, direction, data type, default text, range list, flags and hint entry by entry. It should cover the empty default on Signal In, the "10,0,10,0" range on Feedback, and the "0" default on Interpolate Output. It should also check that each plug still resolves to the same member: in_, modulation_, out_, delayTime_, interpolate_ and feedbackIn_. The parameter entries should still report float and bool storage.